The week window needs the agendas of seven consecutive days, but today an agenda can only be built for one date at a time. Every date means another pass over all appointment lines: each line's date rule is read and checked again, and the lines that fall on the date are trimmed and sorted again. With books of tens of thousands of lines, this repeated work is what a week view costs. I want the agendas of several consecutive days built from one pass over the lines. Each day's agenda must be exactly what the single-day agenda gives for that date, in the same order and with the same sources.

Today `BuildDayAgenda` takes the lines by value. For each line it calls `FallsOnDate(line.asLatin1(), agenda.key)`, collects the matching texts and their indexes, and turns each match into a display line. It then asks `AgendaOrder` for a sorted index list. `AgendaOrder` case-folds each display line, packs its first eight folded characters into two 64-bit numbers, and stable-sorts on those numbers with the folded text as the fallback. For a week the whole sequence repeats seven times. Each line's date rule is parsed seven times, and every line that falls on several days is decoded, folded and sorted again for each of them.

The useful observation is that the agenda order does not depend on the date. It is a property of the display line alone. So I can parse each line's rule once into a `Recurrence` and test it against every date in the range, keeping the result as a bitmask. Only lines that hit at least one date get decoded, trimmed and keyed. One stable sort over those lines then serves every day: I walk the sorted list and append each line to every day whose bit is set. I need to check that `Recurrence::isValid` plus `fallsOn` gives the same answers as `FallsOnDate`, including for lines it cannot parse, which I skip. The bitmask is a `quint32`, so the range is capped at 32 days and asserted. That is far more than a week needs and keeps the mask cheap.

I could keep `AgendaOrder` and call it once on the union of lines. But it works on a `QStringList` and hands back indexes, which forces a second indirection back to sources and days. A key type with its own `operator<` is simpler. That type folds once in its constructor and sits next to the source index, day mask, text and display line. While I am there, I widen the packed head from eight to twelve characters in three numbers. "HH:MM" already uses five, so with eight only three characters of content were left before the string comparison took over. `AgendaOrder` then has no caller in this file. I have to look for other users and tests of it in the project, and fold its documented ordering rule into the comment on `BuildDayAgenda`.

Stability has to hold exactly as before. The shown lines are pushed in file order. I sort pointers into that vector with `std::stable_sort`, and the vector is not grown after the pointers are taken. So ties keep their file order on every day, and the pointers stay valid.

`matchingLines` is wanted only by the single-day view. A multi-day build leaves it empty, and the single-day entry point builds a one-day range with it filled in file order, as now. Each agenda still receives `allLines`, which is an implicitly shared copy. `BuildDayAgenda` switches to a const reference, so callers that moved a list in still compile, but I should glance at them. Counts per day let me reserve each list up front. The header gains the range function with its 32-day limit and the empty `matchingLines` documented, and a benchmark for the seven-day case sits beside the single-day ones.

Tests should pin down that for each day in a range, the display lines and sources equal what `BuildDayAgenda` gives for that date alone. A line that falls on several days must appear in each of those days. Ties must keep their file order. Lines that differ only after the eighth and after the twelfth character must still sort correctly, and lines shorter than twelve characters must be handled. A multi-day build must leave `matchingLines` empty, while a single-day build keeps it in file order.